Several benchmark setups each carry their own copy of the loop that writes generated bibliography records into the Abstracts table inside a transaction. Some hard-code 13 as the column count. Writing generated records into a database should live in one shared place, so every benchmark fills its data the same way.

Right now the same block is repeated in several places. It opens a Database::Transaction, opens a RecordSet on "Abstracts", and for each record calls addNew, then setValue over the columns, then update, and finally commit. One maintenance bench has a local append that takes a ready-made vector. The results bench, the setup copy and Bench::fill each call generator.next() inline. Two of them loop to a literal 13 instead of ColumnCount. I want two entry points in the generator's file, declared in its header with a forward declaration of papyrant::Database: one takes a vector of records and one pulls count records from a generator. A single internal template that takes a per-index callback will back both, so the write loop exists only once. I could have made the generator version build a vector first and reuse the vector path, but that would hold every record in memory, and the callers fill large counts.

The results bench still splits its work into batches of 20000. It will call the generator version with std::min(20000, count - made), which keeps the last batch short and keeps one transaction per batch. A test should check that the number of rows written matches count, including a count of zero, and that every column is copied.